Several lines in the design editor tests, and a few in the editor and benchmark sources, run past the project's line-length limit. They are one-line lambdas, long expectation messages, a two-line comment and a long file-name expression. This makes them awkward to read side by side and leaves the code out of step with the project's formatting rules, so any formatting pass churns them. Please bring these lines within the limit so the files are stable under the formatter. Behaviour and test meaning must stay exactly as they are.

The design editor tests contain several overlong lines. The `box` lambda in the grown-text test returns a `std::tuple` of the item's min and max coordinates, all on one line. The comment above `expectAsFullRepaint` spills past the limit. So does the `EXPECT_EQ(differing, 0)` message that reports the differing region. In the repaint drag cases, the guide lambdas for "arc radii" and "curve through its turning points" each build their `std::vector` of midpoints inline. None of this is wrong, but it breaks the width rule, and a formatter run would rewrap it anyway. I would rather settle it once, deliberately.

Most of the work is mechanical. I break each lambda after its opening brace so the body sits on its own line. I rewrap the comment at a word boundary and split the streamed message before `<< where.height()`, aligned under the first `<<`. The drag-case lambdas keep their capture and parameter list. Only the return statement moves down, so each entry in `cases[]` still reads as name, start point, handle role, offset and guide function.

The one spot where wrapping alone reads badly is the file name for the failure images. It currently calls `QStringLiteral("%1-%2").arg(...)` with the current test's name and the step text, where spaces become dashes. Wrapped, the `.arg` call would hang deep to the right. Instead I put the test name into its own `QString` via `QString::fromLatin1` and join it with `u'-'` and the converted step. Both forms should give the same "test-step" prefix, and the `-shown.png` and `-full.png` suffixes stay as they are. I could also wrap the arguments differently, but a plain concatenation is shorter and easier to read. It also avoids any thought about placeholder substitution. This only runs when `differing > 0`, so it is easy to overlook. I'll check that the name still comes out the same, for example by forcing a mismatch once locally.

The same width problem shows up elsewhere, and I'll fix those lines in the same pass. In the benchmark, the eleven-segment pattern entry and a `DrawContext` initialiser need wrapping. In the editor, `newShapeWidening` is clearer with the `lengthScale()` result pulled into a local `zoom` before the `std::max` with `kHandleHalfSize`. The `preset` condition in `dragGuides` wraps after the assignment. Each of these should leave the computed values unchanged, and I'll recheck each one for that.

No new test is needed, because behaviour should not move. The existing ones are the check. The grown-text test still compares the stored box with the recomputed box. The repaint tests still expect zero differing pixels for each drag case, and they still save images under the same names when something differs. A full build plus the existing test run, together with the formatter reporting no further changes, is enough.